The inspector's choice to list read-only properties of simple types hangs on a process-wide global that the host sets. The same is true of every registration hook. That leaks state between tests and packages. The setting should belong to the current design package, so each package or test controls it on its own.

Today `Listable` drops a property that cannot be written and is not of class type whenever the global `GShowReadOnlyProps` is false. That global and `GReferenceExpandable` live in the design contracts, next to the registration hook variables. All of them are being moved into the package object (contracts/Package.h), so once the global is gone the check here has to read the setting through the package. I'll call an accessor, `ShowReadOnlyProps()`, rather than reach into a package object directly. The accessor can then decide what happens when no package is current. Registration routines silently do nothing in that case, and I still need to check what default the accessor returns there, probably true as the old global did. The class-type exception and the rest of the filtering stay as they are.

The doc comment on `GetComponentProperties` should say "the package shows read-only properties" instead of naming the flag. The test stops saving and restoring a global. It should set `ShowReadOnlyProps` on the fixture's package and pin down two things. With the flag false, a simple read-only property like ReadOnlyCount is hidden while the class-typed Inner still shows. With it true, ReadOnlyCount appears.